When a project file is saved inside the local directory it syncs, the command-line sync treats it like any other local file. It offers it for upload and sends it to the server, or overwrites the server's file of the same name. That file holds the FTP server's login, so it must never go up. The sync run should leave the project file out, keep any server file of that name untouched, and say once, as a warning, that it was left out.

Right now SyncWithServer loads the local tree and builds the comparison model with BuildSyncModel from the copy-time setting, the sync properties, the FileRules made from the exclude patterns and rename rules, and the local and server roots. Nothing in that path knows where project->filePath lies. If the file sits under settings.localRoot, it shows up as an ordinary new or changed local file and ends up in the upload plan. The same is true when the plan is rebuilt from a relisted server tree after the first pass.

I'll look up the project file's position in the loaded local tree using a helper shared with the GUI's ReloadLocalTree. Then I'll pass that relative path into both BuildSyncModel calls, so the initial plan and the rebuilt one leave it out the same way. I could inject it as an extra exclude pattern in FileRules. That would mix a computed, exact path with the user's own patterns and would need pattern escaping, so a separate argument is the cleaner choice. The warning goes out once per run with kProjectFileLeftOut, formatted with typedPath, and only when the lookup returns a non-empty path. A project stored outside the local root changes nothing.

BuildSyncModel's signature has to grow, and its other callers need a look. The GUI side already does its own one-time message. A test should save the project inside the site and run a sync. It should then check that the file is not offered or uploaded, that a server file of that name keeps its contents, and that a second run reports nothing pending.